The index test for the zip database checks an EXPLAIN QUERY PLAN that it builds itself from copied SQL. It can pass even after the real lookups stop using an index. The test should check whether the queries the database actually prepares walk the whole table when they run.

Right now lookupsUseAnIndex opens the database file on its own. It rebuilds the two WHERE clauses by hand and asserts that the plan text contains both "SEARCH" and "INDEX". That copy can drift from what ZipDatabase::prepare builds. It also leans on the wording of the plan output. I would rather ask the prepared statements byZip_ and byCityState_ directly, using sqlite3_stmt_status with SQLITE_STMTSTATUS_FULLSCAN_STEP. That counter goes up for each step of a full table scan, so it stays 0 while both lookups go through an index.

The accessor should add up the counter over both statements and skip any that is null, since prepare may not have run yet or may have built only one of them. The last argument to sqlite3_stmt_status stays 0 so the count is not reset. That way it builds up across calls, and a check after each lookup still holds. It goes in the header next to the other lookups. The test then prepares City, State and Zip, looks up "03053" expecting one row, and checks for zero scan steps. It then does the same with Nashua, "nh" expecting five rows, which also covers the NOCASE collation.